After a test run finishes, the status line under the request table keeps showing its summary even when the user then edits the table's values or the table is reloaded. The summary then describes rows that no longer exist in that form, which is misleading. Once the tested values change, the stale summary should disappear. Changes that only repaint marks or greying should leave it in place.

At the moment TestStatusLine only shows and hides itself around a run. Nothing ties it to the table it reports on, so an edit after the run leaves the old summary standing. I plan to give it a way to watch the row model. The Modbus TCP master diagnosis form will pass it the grid model right after adding it to the layout. When the model signals dataChanged or modelReset, the status line clears the summary and hides. That keeps the form code to one call instead of every form wiring its own signal handlers.

There are two guards. First, while run_ is running there is no summary yet, and the run's own marking of rows must not clear anything. If the summary text is already empty, there is nothing to do either. Second, marking results and greying rows also come through dataChanged, but with other roles. So I react only when the roles list is empty (meaning all roles) or contains EditRole or DisplayRole. That filter probably needs checking against how mark_entry actually emits its signal. If it sends an empty roles list, every mark after the run would wipe the summary.

I also add a helper, rows_after_end_note, which builds a ". N" note with a singular or plural word. It returns an empty string for zero or negative counts. Tests should pin down that marks survive, that edits and resets clear the summary, and that nothing is cleared mid-run.